Committing a transaction on the server always runs a "SELECT 1" query first. It is there because on the server a failed statement has already ended the transaction, and COMMIT would then roll it back silently. The extra round trip makes every commit slower. When libpq's connection is available, it already knows whether the transaction has failed, so commit should find out from it without asking the server. It should still report clearly that nothing was stored. Where that connection cannot be had, commit should keep the current behaviour.

Today `commit` runs `exec("SELECT 1")` on the server before `COMMIT`. That read is what raises an error when an earlier statement failed, since COMMIT itself would quietly roll back. `connectionBroken` already digs libpq's `PGconn*` out of `driver()->handle()`. It accepts the handle under either type name, "PGconn*" or "pg_conn*", and gives up otherwise. I want the same handle in two places now, so I'll pull that lookup into a small helper in the anonymous namespace. It returns `std::optional<PGconn*>`: nullopt means the driver doesn't hand the connection out, and a present null pointer means it does but the connection is gone. `connectionBroken` keeps its current answers: false without a handle, true for a null pointer or `CONNECTION_BAD`.

The commit-side check goes into a new private member, `checkServerTransaction`, declared next to `connectionBroken`. Off the server it does nothing. With a non-null handle it asks `PQtransactionStatus`, which is local state and needs no round trip. On `PQTRANS_INERROR` it throws a `DatabaseError` saying a statement of the transaction failed on the server and nothing of it was stored. Otherwise it returns and `COMMIT` follows. If the connection name isn't registered, the handle can't be had, or the pointer is null, it falls back to `exec("SELECT 1")`. That keeps the old way of surfacing the failure, and with a null pointer `exec` will probably report the dead connection. I check `QSqlDatabase::contains` before the lookup so a missing connection goes straight to the fallback. The throw happens inside commit's existing try, so `rollback()` still runs on failure, as it did when the read threw.

Tests should cover four things. A failed statement followed by commit must throw with nothing stored, and the transaction must be rolled back afterwards. A clean commit must still store its rows. When the handle is available, no extra statement should reach the server. The fallback path must still detect the failure.